Font downloads are built without any check on what the operator entered or on the font data, so a wrong type letter, a font number that is out of range, an unusable width or height, or a file that is not a whole set of glyphs can end up sent to the controller. The wanted outcome is to catch these mistakes before the font file is built. Each kind of mistake should be reported separately, so the operator can correct the right input.

Today buildFontFile takes the font data, type, number, width and height and packs them as given. Nothing stops a type other than "E" or "O", a font number above 2, or a width or height that will not fit the one byte each travels in. Nothing catches a file whose size is not a whole number of glyphs. I want a separate check that runs before building and returns one reason per fault. It should not refuse inside the builder, because the caller then needs to know which field to point the operator at. The check takes only the file size, not the bytes, so it can run before the file is read in full.

A glyph takes ceil(w/8) bytes per row times h rows. The helper for that should return 0 for a non-positive side. That cannot happen in the check, because width and height are tested first and a zero divisor is never reached. The type is trimmed of spaces before it is compared. I order the tests as type, number, width, height, total size, then glyph count.

Tests should pin down these cases:
- a padded " E " is accepted
- the bounds 0 and 2 for the number, and 1 and 255 for each side, are accepted
- a file one byte short of a glyph is Empty
- a file one byte over a glyph is SizeMismatch
- a file over kFontFileMaximumLength is TooLarge
- a width of 9 gives a glyph of two bytes per row